The browser tool bar depends on the main window's shared list of controls. It registers itself there, reads the tab strip and the game browser from it, and relies on someone else having built the browser tabs and passed them in through its Work bundle. Because of this the tool bar cannot be built or reasoned about on its own, and every part of the window is tangled through one big struct. The tool bar should own its buttons and address box privately and own the browser tabs its address box follows. The window should only hand it the tab strip, the web profile and the game server.

Today BrowserToolBar takes a MainWindowControls reference and keeps it as m_ui. It writes its own widgets into that struct, including ui.toolBands = this. For its work it reads m_ui.browserTabs and m_ui.gameBrowser. BrowserTabs arrives later through Work::tabs in connectTo. So the order is fragile: the window must create the tab widget, the game browser and the BrowserTabs before connectTo is called. goToAddress, reloadPage and syncNavigationButtons all reach through both m_ui and m_work.tabs to find the front tab.

My plan is to give the tool bar a private Controls struct. It holds the browser tool bar, the back, forward, reload and stop buttons, the address and nick boxes, and the go and find buttons. The constructor now takes the tab strip, the QWebEngineProfile and the game server. The tool bar creates BrowserTabs itself, passing the address box, because the box is what BrowserTabs keeps in step with the front page. It exposes that object through a tabs() accessor so the window and other parts can still use it. I also seed the address box with the game server plus "/login.php". I bind a local Controls& ui = m_ui so the existing widget-building code reads the same.

One alternative is to keep passing BrowserTabs in through Work and only privatise the buttons. But the address box belongs to the tool bar, and BrowserTabs needs that box at construction. Building the tabs anywhere else would mean handing the box out again. I dropped that option because letting the tool bar create them removes the back-reference completely.

The game browser is no longer reachable by name, so reloadPage needs another way to check it. It now treats the game as the tab at index 0 of m_tabs->tabWidget() and reads loadFailed() on the current browser, guarding against a null browser. This matches goToAddress, which already ignores the address box when the current index is at most 0. That test also covers an empty strip, where the index is -1. The comment on the constructor states the rule that the strip's first tab is the game's. syncNavigationButtons now asks m_tabs->browserOf for the tab widget's current widget. The frontChanged connection moves to m_tabs. Other code used to set stopButton directly through the shared struct, and it can no longer do that. I therefore add showLoading(), which enables the stop button.

Other code has to change as well. The main window must build browserTabs, gameTab and gameBrowser before it constructs the tool bar, then pass the strip in. It must stop filling Work::tabs and take the tabs from toolBar->tabs() instead. Anything that touched toolBands, the address box or the stop button through MainWindowControls needs a look, and those fields probably leave that struct. MainMenus and MapCommands are going through the same change, so this work probably belongs with theirs, and the control-names include path moves along with it. Creating BrowserTabs inside the constructor means some things have to exist before this object is created: the game tab must already be in the strip, and the profile must not be null.

A test should build the tool bar on a strip holding a single game tab and check several things. The address box should start at the game server plus "/login.php". Go should do nothing while tab 0 is in front. After a tab is opened and brought to the front, Go should navigate it. Back and forward should follow that tab's history. The test should also check that reload on a failed game tab calls reloadFailedGame while reload elsewhere calls the commands' reload, and that showLoading enables the stop button.